In gfxDrawTextScreen, the three pixel-copy loops each put their loop header and body on one line. That breaks the brace-less style used elsewhere and makes the hot scanline path harder to read and step through. The file should be tidied with no change in behaviour.

The text-screen renderer copies tile rows into `line` in three stages. First it copies the tail of a partially scrolled first tile, from index `f` to 8. Then it copies whole tiles while `col` stays below `240 - f`. Last, when `f` is nonzero, it copies the first `f` pixels of one more tile. Each copy is a single-line `for` with its statement on the same line. That makes it hard to set a breakpoint on the store alone, and it reads differently from the surrounding style. I only want to move each loop body onto its own indented line.

I'm leaving the logic alone. The index types (`u32` in the edge loops, `int` in the middle one), the `& (width - 1)` wrap, the `240 - f` bound and the mosaic call all stay as they are. Rendering output should be bit-identical, so existing rendering tests, if any, should still pass unchanged. Other files may get the same formatting pass, but that still needs a look.